Headings can be read out of a rotation, but nothing turns a heading back into a rotation about +Z. There is also no shared way to bring headings, or differences between them, into a standard range. Callers that set facing or compare headings need both, and need them to agree exactly with how headings are read today.

Today `Quaternion::to_heading` reads only w and z and passes `(w + w) * z` and `1 - (z + z) * z` to `heading_from_atan2`, so a heading is measured counter-clockwise from +Y. I want the inverse, `from_heading`. It turns the heading into the convention's angle with the same single-precision steps: scale by -57.29578, add 450 degrees, scale back by 0.017453292. It halves that angle and takes its cos and sin as w and z, with x and y zero. Since q and -q are the same rotation, I flip both signs when the cosine is negative, so w is never negative. This matters at heading pi/2: the half angle comes out near pi, and the flip gives w equal to 1 with z near zero.

I also add `wrap_heading`, which uses fmod and adds 2pi to a negative remainder to land in [0, 2pi). `wrap_heading_difference` builds on it and subtracts 2pi above pi, so pi itself stays. The header needs the declarations and the `kTwoPi` and `kPi` constants. Tests should check that headings round-trip through `to_heading` within a small tolerance, that w is non-negative, and that pi/2 gives the identity. They should also cover values such as -0.5, 7, pi, 4 and -4 for both wraps.